Export Result can only write LZW TIFF today. Users want to save the result as PNG, TIFF or WebP, picked in the save panel's type filter. The panel should start with a sensible format: the one the last export's file name implies, else the one last used by any document, else PNG. A file named with a known suffix must be written in that format, so a .tif never holds PNG. An encoding failure should raise the usual "Save" alert.

Right now proposedSaveLocation gives back only a folder and a file name. It takes them from the document's last export path, else from the remembered save directory, else from fallbackPanelFolder. saveExportedImage receives ready TIFF bytes and writes them atomically. So the caller picks the encoding before the user chooses a name, and the only format ever written is TIFF. To support other formats, the encoding has to happen after the panel closes, once the path and the filter are known.

I plan to give SaveProposal a format field that defaults to PNG. It is filled from a new lastSaveFormatKey default and overridden by the suffix of the last export path, using exportFormatForPath. A small formatForChosenFile helper puts the file's suffix ahead of the panel's filter, because it is wrong for the name and the content to disagree. saveExportedImage then takes the format and the BitmapRep, remembers the format as its suffix, and encodes the image through encodeExportImage. An empty encoding counts as a failure, just like a failed write, so the user sees the same "Save" alert. I could have kept the caller encoding bytes itself, but then the format memory and the encode-failure alert would live apart from the rest of the save logic.

The export command's savePanelDidSelectImage has to take the format and the image instead of the TIFF bytes. The header comments need updating too. Tests should cover these cases:
- The proposal falls back to PNG with no saved default.
- The proposal takes the last export's suffix over the saved format.
- A .tif name chosen under the PNG filter is written as TIFF.
- Both defaults are stored after a save.
- A failed encoding gives the alert.